The member table and class registry tests carry boilerplate that hides what each test checks. The concurrency test spends three lines on a simple counted loop. The Tagged test class re-declares an invoke that throws "no such member" and a typeName, even though the plain test object already covers those defaults. The restore test keeps a temporary byte copy it never needs. A stale section comment also sits in front of a using-declaration. Trim all of this so the tests read compactly, without changing what any of them asserts.

The tests here are correct but wordy. In FactoriesMayCreateOtherObjectsAndRunOnAnyThread, each thread runs a braced for loop with an if that increments an atomic counter. That loop collapses to a single line that adds one or zero to `created` per createObject call. The atomic counter stays, so the count the test checks afterwards is unchanged. Tagged derives directly from Object and hand-writes an invoke that throws AutomationError with kNoSuchMember, plus a typeName that returns "Tagged". Widget is already an alias for test_support::PlainObject, so Tagged can derive from that and keep only what makes it special: its constructor, its maker field, progId, writeProperties and readProperties.

The risk in switching the base is that PlainObject's defaults must match what Tagged relied on. I still need to check that PlainObject's invoke rejects unknown members the same way and that its other virtuals don't interfere with persistence. The literal "Tagged" type name probably doesn't matter to any assertion in this file, but I should grep for it in case something does. I also need PlainObject to leave progId and the PropertyBag hooks overridable, since Tagged overrides them.

In RestoreFollowsTheRegistryAsItChanges, the `bytes` local exists only to feed setContents, so I pass written.contents() straight in. The comment about classes created by ProgID sits above a using-declaration and reads as a stray section header, so it goes. This matches the tightening being done in the date and regional-settings tests. No new test is needed: the existing expectations, including the repeated "first" maker checks, must still pass untouched.